The "img_<number>.jpg" image name format is defined in two places: the downloader builds these names, and the image index parses them on its own. If one side changes, the index silently stops recognising files. Both sides should share one definition of the format.

Right now ImageNumberOf checks the "img_" prefix and ".jpg" suffix itself, cuts out the middle, and rejects it if it is empty or holds anything other than ASCII digits. The downloader separately declares and defines ImageFileName to build the same name. I plan to move the naming into one shared header under platform/files. It will hold ImageFileName and a helper that returns the digits of a matching name as a view. ImageNumberOf will then only convert those digits with toLongLong. The shared helper must keep the strict digit-only check, because toLongLong alone might accept a sign or whitespace. For any name that does not match, it should return an empty view, which makes ok false and yields -1. The downloader's header and source drop their own ImageFileName and include the shared header. ImageFilePath keeps calling ImageFileName.

While I am in this file, Load first checks isFile and then reads the file inside a try. I want to drop the separate existence check and let the read failure cover a missing file. I still need to confirm that the catch clears the index and returns false the way the early return did. Tests should cover "img_12.jpg" giving 12, and "img_.jpg", "img_-1.jpg", "img_ 1.jpg" and "x.jpg" each giving -1. ImageNumberOf(ImageFileName(n)) should round-trip, and Load on a missing index should return false with no entries.